Drawing narrow masked pieces, such as the corners of a frame and the side edges of a tall window, costs more than it should. Each row goes to the mask-around-keys kernel in its own call through a function pointer, and that call does very little work. For a tall, narrow piece this per-row overhead dominates. I want to blend many rows of such a piece, each up to the kernel's row limit, in one request. Source rows may run bottom-up, so strides can be negative. The result must be byte-identical to blending row by row, including the key pixels reported for each row.

Today the kernel table holds a single-row entry, MaskRow, which is MaskRowAroundKeysScalar or MaskRowAroundKeysAvx512. The public wrapper MaskBlendRowAroundKeys checks the length and then makes one indirect call per row. Within a row, the AVX-512 version already does all its work in one masked step: it loads the row once, finds key pixels with two byte compares, and stores everything except the keys' three bytes. What it repeats on every row is the dispatch itself: rebuilding the FirstBytes mask, materialising the 0xFF and zero constants, and the return through the pointer. A corner of up to 21 pixels across and many rows tall pays all of that on every row.

Widening the kernel to take rows lets the dispatch and setup be paid once. The new form takes a destination stride, a source stride shared by picture and mask, a row count, and an optional keys array. I'm replacing the single-row table entry with a rows entry, MaskRows, rather than adding a second slot. The single-row wrapper becomes a one-row call with zero strides, so there is one kernel to maintain per level. The scalar version just loops over MaskRowAroundKeysScalar. The AVX-512 version hoists k, ff and zero out of the loop and keeps the body as it is. It writes keys[r] only when keys is non-null, because many callers (the non-update composite) have no use for them.

I'm not looping over rows in the callers, which is the obvious alternative. That keeps the per-row indirect call, and the whole point is to get rid of it. I'm also not fixing the row count at 64 inside the kernel. Callers choose their own batch size, for example the compositor's 64-row key buffer, so the kernel stays general.

Edge cases start with strides. They are ptrdiff_t and may be negative or differ between destination and source, since pictures are often bottom-up while the target runs top-down. The loop advances m by sStride alongside s, so the mask band has to share the picture's pitch. The wrapper returns early when rows is 0 or less. When the length is zero, above kMaskRowAroundKeysMax, or not a multiple of 3, it falls back to the scalar rows loop, clamping n to whole pixels within the maximum, just as the single-row path does. Bytes between rows must stay untouched, and the masked loads and stores already guarantee that per row.

Callers have to change too. CompositeMasked moves its one-step corner branch out of the per-row loop into a batched path over chunks of 64 rows, then visits the keys per row to fill holes from what is behind. The edge drawer gains a path that calls the rows form for runs of consecutive source rows. The header declares the new function with a comment on its stride semantics.

Tests should compare the rows call with a per-pixel reference at several widths (3 up to 63 bytes) and row counts, with opposite-signed strides and a pitch wider than the row. They should check that the gaps are untouched, that keys match with and without the array, and that key-like bytes off a pixel start or just past the row end are ignored. At the composite level, tests should cover heights around the 64-row chunk boundary at the scalar, AVX2 and AVX-512 VBMI kernel levels.